A change set checks for an existing journal only when it begins. If another change writes its journal to change.ecs after that, this change's first write can overwrite that journal and the other change loses what it needs to recover. The first step should instead fail, tell the user to reopen before saving, and leave both that journal and every table untouched.

Today, once `ChangeSet::Begin` finds no journal in the folder, the change probably treats the journal slot as its own. Its first write, the one `Enlist` makes to record the first table, then likely creates or truncates change.ecs without a second look. Between `Begin` and that write, another change can leave a journal with content in it. Overwriting that journal destroys the record that change needs to roll back, and this change then goes on to touch tables as if nothing were wrong. Looking again just before writing would still leave a gap between the look and the write. I would rather make the first write itself refuse to replace an existing file. If the file is there, `Enlist` fails with LastError starting "修改日志已存在，请重新打开后再保存：", and no table is written. I still need to check how the journal is first created, and make sure our own failures do not leave an empty journal behind that later blocks us.

The test begins a change and then puts a foreign journal in place. It opens a table and expects `Enlist` to fail with that message prefix. It then checks that change.ecs still holds exactly the foreign bytes, and that once the file is removed, the folder snapshot matches the one taken before the change began.